When a market file finishes downloading and the Downloads folder sits on a different disk that is full, moving it there turns into a copy that runs out of space. The user should get a clear failure saying the file could not be moved to Downloads because the disk is full, and where the downloaded file is still kept. That file must stay in its private temporary spot, still private. No partial file should be left in Downloads, and nothing should be revealed. Installing a package does not touch Downloads and should keep working.

Today a downloaded plain file lands in a private temporary directory under the system temp path, with a "loomwork-market-" prefix, at mode 0600. It is then moved into Downloads, where it ends up with the normal umask-derived mode; the existing test checks 0666 & ~mask. When Downloads is on another filesystem, the rename fails with EXDEV and the move falls back to copying. If that copy fails with ENOSPC, the user most likely gets a generic failure. The private download may also be discarded or left somewhere the user cannot find. The user loses a possibly large download with no hint why.

What I want is for the failure to carry meaning. The outcome should be Kind::failed with the message "无法移到「下载」：磁盘空间不足。下载的文件保留在：" followed by the absolute path of the kept file. The file itself must stay in place, full size and still 0600, because it was never handed over. Any partial copy in Downloads has to be removed so nothing half-written stays visible, and nothing gets revealed. The user can then free space and move the file by hand.

Filling a real disk in a test is not practical, so I need a seam around the filesystem calls the move uses. That means a FileOps object with virtual renameNoReplace and copyTree returning errno values, reachable through a swappable current instance via FileOps::setCurrent. The test can then force EXDEV and ENOSPC only for targets under Downloads and delegate everything else to the real implementation. Returning errno values rather than bools lets the caller tell "disk full" apart from other copy failures and pick the right wording. The move code in the downloader has to be switched over to go through this seam. Its cleanup path must also leave the private file alone when the copy fails, instead of cleaning up as on other failures.

The test should restore the previous FileOps through a scope guard so later tests are unaffected. It should parse the path out of the message and check that the path sits under the temp prefix, ends in "/a.zip", is 5000 bytes and is mode 0600. It should also check that Downloads has no a.zip and that m_revealed is empty, then discard the kept file. In the same failing setup, installing package p001 must still finish, because packages install from the private download without going through Downloads. The leftovers count should end where it started.